When a view with INSTEAD OF triggers is recompiled and the run is cut short after the view is replaced but before the trigger scripts run again, the triggers are lost. The view editor should be able to bring the view back together with its triggers and grants, as the shared editor does for other kinds.

Today TfrmView::Compile calls ExecuteStatements with only the lines, owner and name. It passes nothing that could restore the view. Replacing the view drops its INSTEAD OF triggers, and they only come back when their scripts run later in the same batch. A run that stops in between leaves the view without its triggers. The shared TvnObjectEditor path is moving to a TvnRecoveryPlan carrying Restore, Repair, DropNew and IdentityQuery, and the view needs to fill one too. The view builds its own statements, so it cannot just reuse buildStatements.

For an existing view with a non-empty RestoreLines, I set the Repair script to the original view script, then the current trigger lines, then KeptLines. Restore is the same, DropNew is the drop statement plus "/", and IdentityQuery comes from the base class. New views, or views whose restore script is empty, pass an empty plan, which means no recovery job. I still need to confirm that `triggers` here holds the triggers as they stand on the server now. A test should stop after the CREATE OR REPLACE and check that recovery brings back the view, its triggers and its grants.